The source files don't follow the project's formatting style consistently. Declarations inside anonymous namespaces sit flush left instead of indented. Some long lines run past the width limit. Wrapped call arguments are aligned to the opening parenthesis instead of using a continuation indent. Brace initialisers have no inner spaces. Short one-line functions are spread over several lines. The goal is to bring this file and its siblings in line with the formatter so future diffs stay clean and reviews focus on real changes.

In this file, anyDiffers sits at column zero inside the anonymous namespace, while the formatter style indents namespace contents. In assign, the line computing `tiles` from columns_ and the tile-row count is too long. In copySpan, the memcpy's size argument is aligned under the opening parenthesis, but the style uses a plain continuation indent. All of these are purely whitespace. I won't touch any logic: anyDiffers keeps its branch-free XOR/OR loop, which the comment says is there so it vectorises. The clamps, block_/colour_ sizing and the span copy all stay as they are.

I'll run the formatter over the sibling sources rather than edit them by hand, since the same rules apply everywhere. That includes indenting anonymous-namespace members, putting short bodies such as DirtyTiles::clear and byteAt on one line, adding spaces inside braced initialisers like `{ lead, 1, 1 }`, and re-wrapping or joining the OutlineStamp constructor parameters to fit the limit. There is nothing to test for behaviour. The check is that the build still passes, the existing tests still pass, and a second formatter run over the tree produces no further changes. That last point is what keeps the files from drifting again.